When I drag the frame slider's thumb, only the frame text follows it. The video window keeps showing the old picture until I release, so I can't see where I'm heading while scrubbing. While dragging, the window should show the nearest key frame at or before the thumb, and its title should say which key frame that is. On release, it should seek to the exact frame as it does today and drop the note from the title.

Today `onThumbTracked` only updates the frame text and records `m_sliderTarget`. The picture stays on the current frame until `onSliderReleased` calls `Seek`. The cheapest honest preview is the key frame found by `FindKeyFrame(..., SearchDirection::Backward)`, since that needs only one decode. I clamp the cursor frame to the first and last frames before searching. Mouse moves arrive faster than decodes finish, so I queue a single `showPreview` and keep only the latest wanted key. That call skips work if the key is already shown or the source isn't idle. Decoding straight from every move event would stall the drag.

On release I clear the preview state and the title note. The tricky case is a release that seeks nowhere, such as a release beyond either end. The screen would then still hold the preview, so I `Redraw` the current frame when a preview was shown and the frame didn't change. The video window needs a note appended to its title after the scale part.

The test should drag to a frame whose nearest key frame lies strictly between 0 and that frame. It should check that the title ends with "key frame N" and that the picture changes while the current frame stays 0. After release, the picture should differ from both the starting frame and the preview, and the title should lose the note.